Saving a file whose name is close to the longest a name may be (255 bytes on Linux, 255 UTF-16 units on Windows) fails, because its temporary file's name would be too long. A symbolic link is followed by our own reading of it, not by the system's rules, and a link to a file that does not exist yet should get that file, as an ordinary write through it would. Callers saving several files also need to learn how many are already in place when something fails or stops partway, and tests need a way to stop a run between two renames.

Today the temporary name is the target's whole file name plus kTemporaryMarker, six hex digits and kTemporaryEnd. A target whose name is already close to the limit therefore gets a temporary name over the limit, the exclusive open fails, and the save fails, even though the target itself is a valid name. The leftover sweep compares names as std::string, taken from filename().string(). On Windows that probably converts from UTF-16 and may not match byte for byte. I want the name built and compared in the path's native units on both systems.

So I take a stem. It is the target's name when the suffix still fits within 255 units. Otherwise it is the name cut to leave room for the suffix, which the code comment puts at 235 units. The cut must never split a character. On Linux I step back while the byte at the cut is a UTF-8 continuation byte. On Windows I step back one unit when the unit before the cut is a high surrogate. CreateTemporary builds the name from parent_path and the stem, and no longer appends to the whole target path. IsTemporaryOf takes native strings and matches against the stem. Two long names alike in their first 235 units then share a stem, so one target's sweep can see the other's temporaries. That is acceptable because the sweep still removes only files older than kLeftoverAge that no running writer holds.

For symbolic links, Prepare now calls weakly_canonical on the target, which reads the link in this process. I would rather let the system follow it. On Linux that means the kernel applies its own rules, such as fs.protected_symlinks for a link another user left in a sticky folder like /tmp. On Linux I open the target with O_PATH, and if that fails with ENOENT I open it with O_CREAT, so a link to nothing gets the empty file it names, as a plain write would. Then I ask /proc/self/fd for the name of what was opened. If /proc is not mounted I fall back to weakly_canonical, which is acceptable because the kernel has already allowed the link to be followed. On other systems I keep reading the link. When I created the file, Replacement has to remember it and remove it again in its destructor if nothing was committed, so a failed save does not leave a stray empty file. That means tracking both m_created and m_committed, with Commit setting m_committed on both the in-place path and the rename path.

SaveFilesWhole returns an optional index and writes the failure through a pointer. A caller cannot tell how many files were actually replaced, and no rename of two files is atomic. I will return a SavedFiles record instead, holding the failed index, the failure and a replaced count. I will also accept an optional callback that runs after each file is in place. The callback gives tests a way to stop right between renames, and callers a hook for reporting progress. Every caller of the old signature needs updating, at least the command-line report tool, whose header comment should now describe the rename order.

The header comment also has to describe the shortened NAME, how links are followed, and what a run stopped between renames leaves behind.

Tests should cover several long names: 200, 232 and 251 ASCII bytes plus ".pdf", 85 three-byte characters, and 78 three-byte characters followed by "xy.csv". Each should be saved twice, leaving only the target in the folder. These tests do not run on Windows, since Windows limits whole paths. A dangling link should end up naming a written file while staying a link. A forked writer that exits in the callback after the first rename should leave the first file new, the second as it was, and a temporary holding the second file's new content. A later save should sweep that temporary once it is old enough.